A couple of lines in the simple-markup test file run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with the test's inputs and checks staying exactly as they are, so the formatting check passes while markup-related work goes on elsewhere.

There are two overlong lines. The first is the one-line `for` loop in the vector overload of `Describe`, which joins `Describe(n)`, a "|" and `kt::browser::tree::OuterHtml` for each node. I move its body onto its own indented line. Without braces it is still a single statement, so `Describe` returns the same string.

The second is the `1-800-FLOWERS` anchor with the inline `style` attribute in the `plain` array of `GivesTheNodesTheParserGives`. I split it into two adjacent string literals right after "TEXT-DECORATION: ", which keeps the space at the end of the first piece. The compiler joins adjacent literals, so the array still holds the same markup and the same number of entries. I also check that no comma slips in between the two pieces, since a comma would quietly add an element. No new test is needed: the existing test comparing our nodes with the parser's must behave exactly as before.